Two benchmark programs each register their benchmarks with a hand-written loop: one argument per size, millisecond units, process CPU time and a repetition count. The only differences are the names, functions and repetition counts. This duplication should live in one shared place, so that registration stays consistent and new benchmark programs don't copy it again.

Right now this main builds a local array of name/function pairs for read_table and read_paragraphs. It loops over them, calls benchmark::RegisterBenchmark, adds one Arg per entry in sizes, and chains Unit(kMillisecond), MeasureProcessCPUTime and Repetitions(3). The other benchmark main does the same thing for read_unfollowed and read_followed, but with pages instead of rows and Repetitions(5). Only the pairs and the repetition count differ. So I'll move the loop into the shared header, next to the reporter classes, as a template that takes an initializer_list of name/function structs, the sizes array by reference, and the repetition count.

Taking the array by reference with a deduced N keeps each caller's sizes array as it is, with no conversion needed. I'll make the function a template because it deduces N from the sizes array. It also needs to include <initializer_list>. Each main then reduces to one call. The reporters, GrowthReporter here and RatioReporter there, stay as they are. A check should confirm that each benchmark still runs once per size with the same repetition counts, 3 and 5, and that the reporters' output stays the same.